Opening a disc folder can freeze the window for seconds. Before any read starts, the UI thread checks whether the folder holds a Blu-ray, a DVD or neither, and that check lists the folder. On an optical drive that has to spin up first, this stalls the interface. Telling what kind of disc the folder holds should happen off the UI thread, like the Blu-ray read already does. The interface should stay responsive, and the usual "reading disc" notice should show while the drive spins up.

Today OpenDiscFolder cleans the path and then calls DetectDiscKind on the UI thread. Only on a Blu-ray does it hand off to LoadBlurayTitles, which runs the reader in the background. The detection touches the drive, so the stall happens before the notice logic or the worker ever gets involved. My fix is to move detection into the worker. It calls DetectDiscKind first and runs ReadBlurayDisc and BlurayTitleState::ForDisc only for a Blu-ray that has not been cancelled. It always sends back the folder, so a DVD or an unrecognized folder still reaches the UI with its path. The finished signal gains a DiscKind argument, which needs qRegisterMetaType to cross threads. OpenDiscFolder then just starts the read. A new TakeDiscFolder slot receives the result, ends the read notice, and branches on the kind: ShowBlurayDisc, OpenDvdFolder with disc.folder, or the MSG0102 message.

Because TakeDiscFolder now calls DiscReadEnded, ShowBlurayDisc must stop calling it. I will check that nothing else calls ShowBlurayDisc and relied on that. The signal's argument positions shift, so the reader test and the bench lambda need updating. The tests should check that a Blu-ray comes back as Bluray, that a folder with VIDEO_TS comes back as Dvd, and that VIDEO_TS itself comes back as None, each with its folder intact. The test discs probably have to be built so that detection recognizes them as Blu-rays. The shared real discs may also need copying so that detection sees a complete disc tree.